The synthesizer window's tests have two separate pieces of code that work out where a scroll bar's arrows, thumb and track pages sit, so that simulated clicks and drags land on the right spot. One is private to the undo/redo tests, the other lives in the shared test helpers. They have already drifted apart: the undo tests' copy ignores a bar's inverted appearance, so on such a bar a click could hit the wrong part. I want a single, shared way to find a scroll bar part, used by both, so there is one behaviour to trust and maintain.

Right now the window test file defines its own `partOf`, which fills a `QStyleOptionSlider` from the bar (orientation, minimum, maximum, slider position, value, single and page step, all sub-controls) and asks the bar's style for the centre of the requested sub-control. The undo fixture's `clickOn` and `drag`, the LFO case that clicks the "Vcoval" thumb, the held-arrow case on "vasd(0)", and the dragged-thumb test all go through it. In the shared helpers, `arrowsOf` builds almost the same option inside an anonymous namespace and uses a local lambda to get each arrow's centre.

The two are not identical. The helpers' version also sets `upsideDown` from `bar.invertedAppearance()`; `partOf` does not. For a bar drawn inverted, the style would lay the thumb and page areas out differently from what `partOf` assumes, so a test's click or drag could miss the thumb or the intended side of the track. That is exactly the kind of quiet divergence duplication produces, and the fix is to have one definition.

I'll lift the option-building and `subControlRect(...).center()` call out of `arrowsOf` into a public function in `ksynth::testing`, taking the bar and a `QStyle::SubControl` and returning a `QPoint` in the bar's coordinates. In the helpers' source that means closing the anonymous namespace after `Arrow` and before the new function, and reopening it for `arrowsOf`, whose lambda then just forwards to it. I prefer this over exporting `arrowsOf` or its lambda: the window tests need arbitrary parts (the slider, add-line), not the four-arrow structure with outer pixels, and a single-part function is the natural common core. Keeping `partOf` and merely adding `upsideDown` would fix today's difference but leave two copies to drift again.

The header needs `QPoint` and `QStyle` included, since the declaration uses both by value, and a forward declaration of `QScrollBar` suffices because the bar is taken by const reference. In the test file, `QStyleOptionSlider` is no longer used, so its include goes, `partOf` goes, and every call site switches to `testing::scrollBarPart`. The call sites write `testing::` unqualified, which works only if the test code sits inside `ksynth` or otherwise resolves that name; I still need to confirm that, and that the helpers' header is already included there. I should also check that nothing else in the file calls `partOf`.

Edge cases: for bars that are not inverted the new function computes the same option fields as `partOf` did, so the positions the undo tests click should be unchanged and their expectations (the held arrow reaching 54, the drag steps of 6 pixels, the told values) should hold as before. For inverted bars, positions now follow the style's real layout. `arrowsOf` keeps its behaviour since the option it built is exactly what the shared function builds; its outermost-pixel logic still uses `bar.rect()` and orientation as before.

For testing, the existing undo and drag tests are the main guard: they must still pass unchanged, showing the shared function lands on the same thumb and arrows. The layout-checking tests that rely on `arrowsOf` must also keep passing. If any bar in the window uses inverted appearance, a small test that clicks its thumb or an arrow through the shared function and checks the value moves the expected way would pin down the case that motivated unifying the code.